The screenshot tour of the transfer-position screen always ends by pressing Escape, so it never exercises or captures the confirmation path. We have no images of the confirmation question or the success message, and no automated run that shows a real transfer completes. I want an opt-in way to end the tour by confirming the transfer and capturing those dialogs. The default tour should keep leaving the database as seeded.

Today main builds the ScreenshotDriver from the screenshots folder alone. Its fixed step list ends with grabbing 02-items-moved.png, pressing Escape and waiting for the screen to close. The tick loop fails the tour whenever any message dialog appears, so a confirmation path could not run as written. I'll add a --confirm option. main turns it into an Ending value passed to the driver. Leave stays the default, so the plain --screenshots run keeps its current behaviour and the seeded database is untouched. Passing --confirm without --screenshots makes no sense, so main treats it like a wrong table count: it prints the help text and returns 2. Setting the option silently with no effect would be worse.

Inside the driver, the confirm path presses Return and waits for a message with the confirmation text, grabs it and answers "s". It then waits up to 30000 ms for the success text, because the transfer runs first. Finally it grabs that message and closes it with Return. Steps that work on top of a message skip the unexpected-message check. A message with some other text still fails the tour. A test should check that --confirm alone exits with 2. It should also check that the confirm tour writes 06-confirmation.png and 07-transfer-done.png and ends with exit code 0.